Draw and redraw can only place a curve exactly as its formula gives it. To get it turned, bigger or smaller, flipped, or as an outline a set distance to one side (or both sides, as for a slot or a tool path), users must edit the formula or fix the entities in a CAD program afterwards. Draw and redraw should accept `--rotate DEG`, `--scale S`, `--mirror`, `--offset D` and `--offset-both D`, all taken about the curve's own origin. Redraw should also accept `--no-mirror` and `--offset 0` to take a stored mirror or offset away. Bad values should be refused with clear messages, and the usage and help texts should list the new options.

Today parseArguments knows the curve options (--output, --literal-steps, --layer, --color and others), but nothing places the curve. The Request struct is gaining optional rotate, scale, mirror and offset fields plus an offsetBoth flag. This file has to fill them, check the values, and describe the options in usageText and the help text. The geometry itself (turning about the origin, the offset taken from the derivative, cutting out loops, round joins at cusps) lives elsewhere. For now I only promise it in the help and still need to check that it is really done.

The four numeric options share one branch. Each is allowed only for Command::Draw or Command::Redraw, read with p.value and p.number, and refused with a "must be a finite number" message if not finite, so inf and nan never reach the geometry. Scale must be above 0. I write the test as !(value > 0) so that a NaN would also fail, even though the finiteness check should already catch it. Rotate and scale go through p.once, so giving one twice is an error. Offset and offset-both write to the same optional field, so I check request.offset myself and fail with "--offset and --offset-both may be given once, not both". This also refuses a repeated --offset.

Plain --offset may be negative (the offset goes to the right) or zero; in redraw a zero removes a stored offset. --offset-both needs a value above 0, because offsetting both sides by zero or a negative distance means nothing useful. I chose one optional value plus a flag over two separate optionals, so the "not both" rule comes from the data shape and later code reads one distance.

Mirror and no-mirror both feed request.mirror through p.once under the single name "--mirror", so giving both, or either twice, is refused. The first allowed call limits them to draw and redraw. The second allows --no-mirror only for redraw, since a new drawing has no mirror to take away. p.noPendingValue keeps a stray value from attaching to this flag. Usage lists "[--mirror|--no-mirror]" for redraw and only "[--mirror]" for draw. The help text says the mirror is taken about the curve's own x axis before the turn, and that arcs stay arcs.

Tests should cover: rejection of each option for commands other than draw and redraw; --scale 0 and a negative scale; --offset-both 0; inf or nan for any numeric option; --offset together with --offset-both in either order; a repeated --rotate; --no-mirror refused for draw; --mirror together with --no-mirror; a negative --offset accepted with offsetBoth left false; and --offset-both setting both offset and offsetBoth.